The first frame still pays for laying out label text during its first paint, because the pre-show step only warms font engines. Label layout should be prepared for the viewport ahead of the first paint, while the window is being mapped. A label prepared this way must paint exactly what drawText would.

Today the startup code calls prepareFontEngines on the scene and the viewport while the window manager maps the window. That covers font engines but not label layout. A LabelNode builds its line layout lazily in layoutFor on first paint and then keeps it between paints. So the first frame still lays out every label. I want LabelNode to expose a small prepareLayout(device) that just runs layoutFor for that device. The startup step then becomes prepareFirstFrameText, and both entry points call it instead. Going through layoutFor rather than adding a second layout path means the prepared layout is the one paint later finds. It cannot drift from it.

The risk is a layout prepared for one device being reused wrongly when painting. So the LabelPaintTest case should cover that path. It builds a fresh LabelNode, shapes it for the row, and prepares it against a blank image. It then paints onto that same image with the row placement and expects pixels identical to the drawText reference.